When a table works inside the connection's own transaction, ending that transaction always reports success, even when the server refuses the commit. For example, an ON TRANSACTION COMMIT trigger may raise an exception. The caller then believes its inserts are saved when they are not in the database, and nothing tells it to roll back or retry. A refused commit or rollback of the own transaction should be reported as failed, just as it is for any other transaction. The transaction should also stay usable afterwards, so the caller can still roll it back cleanly.

In CTovDb::EndTransaction, a handle that equals ownTransaction_ takes a shortcut. It calls CommitRetaining or RollbackRetaining so the transaction outlives the tables that use it, then returns true unconditionally. The result of the retaining call is thrown away. So when the server rejects the commit, for instance because a commit trigger raises an exception, the caller is told everything went fine. The table's work was never made durable, yet nothing upstream knows that.

The fix is small. I return the result of whichever retaining call runs instead of a constant true. I keep the retaining behaviour and do not switch to a plain commit that closes the handle. The own transaction is meant to stay alive, and after a refused commit the caller needs a live handle it can roll back. I also do not invent a separate error path. CommitRetaining and RollbackRetaining probably already record the error text the way other failures do, though I should confirm they report through the same channel that GetErrorText reads. Callers that relied on the always-true result probably need a look: anything that ignored the return value keeps working, but code that treated the own transaction as unable to fail may now see false.

Edge cases: a rollback of the own transaction can fail too, and it gets the same treatment. After a refused retaining commit, the transaction should still be open, so EndOwnTransaction(false) must succeed. Whether the rejected work is really gone after that rollback is exactly what the caller cares about, so the test checks the data rather than only the return codes.

The test builds a database with an exception and a table NOTAS. It adds an ON TRANSACTION COMMIT trigger that raises the exception when the USER_TRANSACTION context variable RECUSAR is '1', and commits that setup. It then starts the own transaction, checks that StartTransaction hands back the same handle as OwnTransaction(), inserts a row, and sets the context variable through an EXECUTE BLOCK. EndTransaction with commit must return false. EndOwnTransaction(false) must return true, which shows the transaction survived. A fresh read-only transaction must then count zero rows in NOTAS, fetched as a single SQL_LONG.